Parsing a squad sheet passes through an extra layer for no reason. Both public ParseSquadSheet overloads only forward to a private parseSquadSheet, whose name differs from theirs by the case of one letter. This makes the code harder to follow and makes it easy to call the wrong one. There should be a single parsing body behind the public entry points, and sheets must parse exactly as they do today.

Today the anonymous namespace holds parseSquadSheet, which builds a SheetCursor over the lines and does all the reading. Below the namespace, the overload of ParseSquadSheet that takes a SquadSheetTexts forwards to it unchanged. The overload without one makes a fresh SquadSheetTexts with platform::fieldtext::Utf16 and forwards too. The private function adds nothing. I will end the anonymous namespace right after readFixtures and the other helpers, and give its body to the public overload that takes `shared`. The three-argument overload will build its own SquadSheetTexts and call that four-argument public overload. The two differ in arity, so overload resolution has no ambiguity and I need no second name. Keeping a separate helper, as the current code does, would only keep the duplicate.

Behaviour must not change. The Utf16 default and the early std::nullopt returns on error stay as they are. The helpers it uses stay inside the anonymous namespace, and the public function still reaches them from the same file. Any callers of the lowercase name inside this file, probably only these forwarders, need a look. So does the QStringList overload further down, to see which overload it calls. A test should check that parsing the same lines with and without a caller-supplied SquadSheetTexts gives the same ParsedSquadSheet and the same SquadSheetError on a malformed sheet.